A report cannot reliably make an earlier page again. When the engine goes back to regenerate a page it has already passed (say the user jumps back in the preview, or the publisher asks for a specific page), the bands start from whatever generation state they happen to hold, not the state they had when that page began. Overflowing bands, partially printed bands, detail passes and group header page breaks then come out differently on the second run. Each band should keep its mid-generation state per page and get it back, so regenerating any page gives the same output as the first pass.

A TppCustomBand holds its generation state through TppBandGeneration's accessors. These cover the resume object and list indexes, PartialAdjustment, and the OverFlow, PartialGeneration, PrintPositionBreak and PrintingSection flags. Some kinds carry more. TppReportBand has printed_, TppGroupBand has generation_, TppGroupHeaderBand adds alreadyPageBreak_ and newColumnTaken_, and the detail band's engine keeps a record counter. TppBand is already a TppCacheable, but the custom band never writes any of this state to the page cache. The new TppReport hooks the engine's start-page and page-position-saved events to the cache manager. Without band records, restoring a page brings nothing back for the bands.

I'll give TppCustomBand SaveToCache and RestoreFromCache overrides with a fixed record layout. Three int32s sit at offsets 0, 4 and 8. The four flags take one byte each at 12 to 15. Offset 16 starts the kind's own bytes. The base record is 20 bytes, set with SetCacheRecordSize in the constructor. The detail and group header bands raise it to 24. I could have had each subclass override SaveToCache whole, but that copies the common layout into every kind. Protected WriteKindState and ReadKindState hooks keep one writer for the shared part. Each kind then touches only its own bytes. TppGroupHeaderBand calls up to TppGroupBand first, so generation_ stays at byte 16 and its flags go at 17 and 18. The detail band writes the counter as an int32 at kind offset 4, which is record offset 20. Bytes 16 to 19 stay zero for it. The stack buffer is 24 bytes, the largest record, and zero-filled on save, so unused bytes are deterministic.

A page may have no record at all, for example one never reached. Before reading, I fill the buffer with 0xFF. If byte 12 is still 0xFF afterwards, nothing was stored, because the flag bytes are only ever 0 or 1. In that case restore returns and leaves the band's state untouched rather than loading garbage. This relies on ReadCacheRecord leaving the buffer alone when it has nothing. I still need to confirm that in the cache model.

The record counter sits on the detail band's engine, not the band. So TppBandGeneration gains GetRecordCounter and SetRecordCounter, defaulting to 0 and a no-op. TppDetailBand forwards them to bandEngine_ when one exists. Today TppDetailBand::EndPage tries a dynamic_cast of bandEngine_ to TppBand. An engine is probably not a band, so that forwarding likely never fires. I'll add an EndOfPage virtual to TppBandGeneration and call it directly. I'll also add an InitGenerationDone hook for the end of InitBandGeneration. Both default to empty, so band engines can extend them. Which engines override them, and where InitGenerationDone gets called, still needs checking in the engine code.

TppReportBand and TppGroupBand get inline kind overrides for their single byte. TppGroupHeaderBand's overrides chain and live in the source file, which needs cstring for the memcpy-based int helpers. The memcpy avoids unaligned access. Multi-byte values are stored in native byte order. That is fine for an in-process cache, but it should not be treated as a file format.

Tests should cover four things. First, a save/restore round trip per kind (report, group footer, group header, detail) with non-default values in every field, confirming each lands back. Second, restoring a page never saved leaves the current state unchanged. Third, the detail band's counter reaches and returns from its engine, and the band copes without an engine. Fourth, a report that overflows a detail across pages gives identical page output when an earlier page is regenerated.